The test helper that reads a script into a scene still builds a memory file and calls the scene's own `Lee`. The editor no longer reads scripts that way. Tests should read a script through the same entry point the editor uses, carrying the previous read forward as a keystroke does, so they exercise the real incremental path and its report.

Today `LeeScript` wraps the text in a `TFicheroQORdatos` opened with `fqLeeTexto`. It calls `escena.Lee` on a `TObjeto3D` the test owns and returns the error string together with the expanded text. `ElementoComo` casts `escena[i]` to the wanted element type. The fuzzer and the icon and incremental tests now read through `LeeEscena` with a `TFuenteEscena` built by `TFuenteEscena::Texto`, passing an optional previous `TLecturaEscena`. They get back a read that holds the scene, its report and `Correcta()`. This helper should match them, or the unit tests drift from what the editor does.

I change `LeeScript` to take a `TLecturaEscena&`. It builds the source from the text and `lectura.nombreFichero`, points `textoExpandido` at a local `DString`, and calls `LeeEscena(fuente, &lectura)`. The result replaces the old read. A test can therefore call the helper repeatedly on the same read and get the take-back behaviour of the next keystroke. The returned result comes from `lectura.Correcta()` and from the report's `Mensajes()`. `ElementoComo` becomes const and casts through `lectura.Escena()[i]`. Both includes give way to `script/Lectura_escena.h`. Callers holding a `TObjeto3D` need to move to a read object. Tests should confirm that a first read and a re-read both report correctness and messages as a fresh read would.